The band filter record holds every coefficient and state as a relaxed atomic. That was only needed while another thread could rewrite the "filter" tuning as the audio thread copied the record. Retuning now happens at a point the engine controls. The record should go back to plain floats, with one clear place that states the resonance's shape constant.

Today BandFilter has a hand-written constructor that zeroes nine RelaxedAtomic<float> fields. setCoefficients computes k from an inline sqrt(0.3)/sqrt(1.0 - 0.3) and labels it sqrt(3/7) in a comment. The atomics exist only because the "filter" parameter could be written from another thread while the audio thread copied the record. The tests now go through ChannelVocoder, and the tuning tests call retune() explicitly after setParameter. That means coefficients are rewritten only when the engine asks, so the atomic wrapper no longer earns its keep. I make the fields plain floats with default member initialisers and drop the constructor. I name the 0.3 as a file-local kShape in an anonymous namespace, with a comment tying it to k = sqrt(q/(1-q)).

The arithmetic stays the same, and the order of operations is unchanged, so the float coefficients should come out bit-identical. The bit-for-bit equivalence tests against the band-by-band model should keep passing. The tuning tests should still find every band at its centre frequency, and retuning should still leave every state alone. Callers that copied atomics, and the relaxed_atomic include, probably need a look.